When an update installation fails, the status line can show the wrong reason. If a background check finishes between the failure and the handler running, that check's error (for example an unreachable manifest) replaces the installation's own failure. The user then sees a misleading message. The relaunch failures should also be logged as errors, not plain lines.

In AppDelegate::update(), the completion handler calls statusLine_.failed with sparkler->lastError(). That value is shared. Any check that ends after the installation overwrites it, so the handler can report a manifest or network problem instead of the item being refused. The cure is to read a failure that belongs to installations only. Sparkler gets lastUpdateError(), which only update() sets, and the handler reads it instead. I could instead snapshot lastError() inside Sparkler before calling the handler and pass it as an argument. That would change the handler signature that update() promises, so a separate accessor is the smaller step.

Edge cases: lastUpdateError() must be cleared when an installation succeeds, and it must be set on the early "no update is available" path too. The Sparkler-side test should pin this down. It checks that after a refused item, a failed coreCheck changes lastError() to manifestUnreachable while lastUpdateError() stays itemRefused, and that a later successful install clears it. Separately, the two "Cannot relaunch" messages in applicationWillTerminate move from Log::line to Log::error. This matches the level-aware logging used elsewhere.